The scan file fuzzer only feeds its bytes to the in-memory reader. The other ways of loading a scan, such as reading a whole file from disk or streaming it frame by frame, never see fuzzed input, so they could accept, reject or decode a malformed file differently and nothing would catch it. I want the fuzzer to check that, for every input, reading from a file (whole, and frame by frame) ends the same way as reading the bytes in memory: the same scan set, or the same error. Users should get one behaviour no matter how they open a scan.

Right now `LLVMFuzzerTestOneInput` hands the raw bytes straight to `QUAX::readScanSet` under the name "fuzz.ply". It either gets a set, which it writes and reads back in both PLY flavours, or it gets an `EScanFileError`. The file-based readers, `readScanSetFile` and the frame reader in `ScanFrameStream.h`, are never exercised by this harness. They are probably separate parsing paths over a stream, so they can drift from the in-memory reader on truncated headers, bad counts or odd text input.

The plan is to compare outcomes, not just check that nothing crashes. I write the bytes to one fixed temp file, `quax-ply-fuzz.ply` under the temp directory, keeping the path in a static. Then I reduce each read to one string. A success becomes the binary PLY bytes from the existing `written` helper. An error becomes "error" plus the message with the file name cut off the front. For the cut to work the in-memory read has to get the same name, `path.string()`, not "fuzz.ply". This assumes the error text starts with the name given. I still need to check that in `EScanFileError` and the readers; if it does not hold, the substring would compare garbage. Using binary PLY as the common form means floats compare exactly and the sets need no structural equality test.

For frame-by-frame reading I build a `ScanSet` from `ScanFrameReader`. I add one empty surface per entry of `framesPerSurface()`, then append each frame from `next(s, f)` to surface `s`. An input that fails partway through frames should throw the same `EScanFileError` as a whole read. If the stream reader instead stops early without an error, the sets will differ, and that is exactly what the check should flag. Empty or zero-surface inputs should also line up.

What the harness pins down is this: in-memory, whole-file and frame-streamed reads give identical binary PLY, or identical error text after the name. Each check goes through `require` with its own message, so a failure says which reader disagreed. The existing round-trip checks afterwards stay as they are.